From the command line, the start track today always gets its fixed race. With no lineup it is one computer rider at 1000 laps; with a lineup it uses the configured lap count. There is no way to ask for a set number of laps or a timed race, possibly shorter than a minute. There is also no way to run the track as a time trial, or to enter a named series' next event. I want options for these, so that a scripted or headless run can set up exactly the race it needs. Bad values should be refused.

Command-line parsing has two tables: flag_options for bare switches, and run_options, where each entry gets the value and fills startup_switches. The start-track code then builds its load request from those switches. Nothing in that struct lets a run choose its race. So I add four options that each write one new field: --laps, --minutes, --series and --time-trial. The start-up code reads those fields, and this file stays a parser.

I write the value checks with the existing helpers. --laps goes through scan_int and must be a whole number from 1 to 1000. --minutes goes through scan_seconds, because a fraction such as 0.5 is wanted. I expect scan_seconds already refuses zero, negative values and nan, but that needs a look. Here I only add the upper cap of 10000. --series takes any non-empty value; a missing value arrives as null and is refused. --time-trial is a plain flag. A refused value should give the usual "Bad arg for" message, so nothing about error reporting has to change. While I'm here, I'll also split the --quit-after entry across two lines; that is a layout change only.

On the start-up side, --minutes turns into a race length in tics, and --laps then means extra laps. --series takes the place of the whole start-track setup with the series' next event. The test should parse a good combination and check every field, including minutes equal to 0.5. It should then check that each bad case gets an error status and exactly the "Bad arg for" message: laps 0, 1001 and x; minutes 0, -2, nan and 20000; and --series with no value.